The index resource parser tests hand-roll their own memory-manager setup and teardown: resetting the host allocator, creating and deleting the manager, and checking for leaks. This duplicates boilerplate other engine test suites share. They should reuse the common engine memory test fixture so leak checking stays consistent across suites.

Right now IndexTest derives from ::testing::Test. In SetUp it calls ResetHost, creates an HVNMemMgr with HostCalloc/HostFree, and asserts it is non-null. In TearDown it deletes the manager and expects HostState().live to be 0. That is the same lifecycle a shared fixture, EngineMemFixture<>, probably already provides, including the mgr member. So I'll derive from EngineMemFixture<>, drop the local mgr field, and delegate to EngineMemFixture::SetUp and TearDown. The fixture's exact behaviour still needs a look to confirm it does the reset, creation and live-count check.

Order matters. HVNSetErrorInfo(0) stays before the base SetUp. On teardown the parser must be deleted, and HVNGetAllMemSize(mgr) must still read 12u, before the base TearDown destroys mgr. The trailing HVNSetErrorInfo(0) comes after it. Parse and the individual tests keep using mgr unchanged, now inherited from the base. The existing tests should still pass, and leak detection should still fire through the fixture.